When a client with user-name login connects to a server that offers no user-name login over the connection (for example a None-only server), the failure reads as the server refusing the credentials. Instead, the reported status and reason should say the client did not send the user name and password and why.

Today, when activate_session finds no UserName token policy in the server's endpoints, it returns OpcUa_BadIdentityTokenInvalid. That probably surfaces as a refused login, which is misleading: the client never sent anything. Over a connection that is not SignAndEncrypt, the real cause is usually that servers offer user-name logins only on secured endpoints, or with a policy that encrypts the password. So I return OpcUa_BadSecurityModeInsufficient unless the mode is SignAndEncrypt, where BadIdentityTokenInvalid stays. I don't add a new status, because BadSecurityModeInsufficient already has a reason in connect_failure_reason.

That reason text only covered "the server's user token policy does not encrypt it". It now also has to cover "no user-name login that encrypts the password at all", and it names the endpoint and the remedy. The unit test expecting the exact string needs updating. A host-level test against a None-only, no-anonymous peer should check three things: the state is BadSecurityModeInsufficient, the log carries the new reason, and neither the "refused" wording nor the password shows up.